When a database or file operation fails, the message the user sees is raw English from SQLite or the C library. Examples are "file is not a database", "no case tables", "integrity check failed", or a strerror text with "(fstat)" appended. The rest of the interface is in Chinese, so these messages look foreign and often tell the user nothing useful. Common failures should be explained in Chinese, in the user's terms: cannot open, read-only, disk full, damaged file, not a database file, missing case tables, and a lock file that is a folder. Genuine SQL errors can keep SQLite's own wording.

Right now each failure point in this file builds its own text. SyncFile and Rename pass std::strerror(errno) through. Code that opens or copies a database picks sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. CopyDatabase also falls back to errstr when errmsg comes back empty. CheckDatabase adds its own English strings, "integrity check failed", "no case tables" and "no case_extra row". DataLock::Fail formats the path, strerror and a tag naming the syscall, such as "open", "fstat", "flock" or "not a file". The only case that is not a plain syscall failure is the non-regular lock file, and there the code sets errno to EISDIR or EINVAL by hand just so strerror has something to say.

The cause is that every call site owns the wording. I don't want to fix each site on its own, because the same SQLite result shows up in CopyDatabase, CopyDatabaseFile, eachRow, CheckDatabase, SettleJournal and in Connection::Open and ErrorText in the SqlDb code. So I'll add one helper, sqldb::Cause, with two overloads. One takes a result code and a possibly-null handle. The other takes just the handle and uses its last error. It maps common results such as CANTOPEN, READONLY, FULL, CORRUPT, NOTADB, NOMEM and IOERR to Chinese. Where SQLite kept an OS errno it adds the system's cause in parentheses, giving text like "无法打开数据库文件（文件或文件夹不存在）". A plain SQLITE_ERROR keeps errmsg, since "no such table: no_such_table" is more useful than any translation. The null-handle overload covers the case where open failed before a handle existed, so the "dest ? errmsg : errstr" ternaries and the empty-string fallback all go away.

For the OS side I'll add a matching system_cause::Text(errno) in the platform layer. SyncFile, Rename and DataLock use it in place of strerror. The UI's exception guards probably want the same treatment for std::system_error, which is why there is an OfException in the same module. DataLock::Fail changes its meaning. Its argument becomes an optional cause, so with nullptr it describes errno, and the message becomes the path, a full-width colon and the cause. The syscall tags are dropped, because "fstat" means nothing to a user. This also removes the need to fake errno for a non-regular file. A directory gets the system's EISDIR text and anything else gets "不是普通文件". The header comment and the default argument have to be updated to match.

In CheckDatabase the hand-written strings become Chinese. An integrity-check failure keeps SQLite's first row of detail after "数据库文件已经损坏：", and an empty result gets its own sentence. One thing needs care: the .c_str() of a temporary returned by Text(EISDIR) is passed straight into Fail. That is fine, because the temporary lives until the end of the full expression and Fail copies it into a std::string before returning. Another is that SyncFile's strfmt now needs .c_str() on the returned string.

Tests should exercise real failures, not mocks. They should open a path under a missing folder, open a folder as a database, write through a read-only connection, query a missing table and check that the English text passes through, and hit a max_page_count limit to get FULL. They should overwrite pages past the header to get CORRUPT, and run CheckDatabase on a text file to get "这不是数据库文件". Codes that can't be produced on demand, such as NOMEM and IOERR_FSYNC, get checked through the null-handle overload.

The existing store test that expects "file is not a database" has to change to the Chinese text. ErrorText's header comment should say it now speaks in the user's words.